When a delivered page is harvested, memory use peaks higher than it needs to. The rvalue OnPageLoaded already frees the raw bytes once the page is converted, but a large page is still held more than once during harvesting: the converted text and a lower-cased copy exist side by side even when nothing needs the original letter case. Harvesting a big page should keep as few full copies as possible. Keywords, links and search-result records must come out exactly as they do today.

At the moment the rvalue OnPageLoaded cuts the delivery at its NUL. A Windows-1251 page is moved out; any other page is converted into a fresh string with PageToWindows1251 while the delivered bytes are still alive, and only then are those bytes freed. Then ProcessPage, a thin forwarder, passes a const reference to HarvestPage. That function probably lower-cases its own copy of the text, so the converted page and the lower-cased copy sit in memory together. The original case matters only for collected links and for a search-engine result page's records. When neither is wanted, the converted page can simply become the lower-cased text.

I'll drop ProcessPage, convert the page in its own buffer with ConvertPageToWindows1251, and add an rvalue HarvestPage. It lower-cases in place when collectLinks is false and IsSearchEngineAddress(url) says the address is not a search engine. Both overloads feed a private HarvestLowered. It takes a nullable pointer to the cased page and the lowered string by value. The const overload keeps the current behaviour of holding both texts. The other OnPageLoaded collapses to a single call. The edge case is a result page delivered without links, which must still read its records from the cased text. I'll extend the result-address test so it runs with collectLinks both true and false through the rvalue path and expects the same URLs.